In stereo, bins where the two channels hold different sounds get no phase-difference linking at all. That holds even when one channel is much weaker there and is really just leakage of the other's partial. The weak channel's phase is then left to drift against the strong one. The wanted outcome: in such bins the much weaker channel follows the stronger one on its own. The pitch of distinct partials must stay where it is.

Today the stereo link pulls the channels' phase difference back to the input's (codes 135, 136) only in bins where both channels carry the same partial. In those bins the weaker channel takes the larger share. A bin where the channels hold different sounds is skipped entirely. Its input difference turns at the two sounds' frequency difference, so following it would move their pitch. That reasoning is sound when both channels are comparable. When one channel is much weaker in a bin, though, its content there is mostly the other channel's partial bleeding through. Leaving it alone loses the phase relation for no pitch benefit. So I want the weak channel alone to follow the strong one there, and the strong channel should not move. Letting the strong channel follow would be the pitch hazard. I still need to decide where "much weaker" starts.

The header comment has to say this, and the engine code that checks whether the channels carry the same partial has to gain this one-sided case. The tests are being reshaped into shared cases (stereoCases, input, expectKept). They should pin down two things. First, every partial in each channel stays within 5 cents and at its level for ratios 0.5 through 2.0, including cases like 220 Hz left against 440 Hz right. Second, the phase relation is kept where the channels carry the same sound, and identical channels stay identical.